The benchmark that compares NB's mask with the generator's truth prints only two rows per paper today. One row uses the fixed 180,180,180 and the other uses the automatic thresholds. The automatic thresholds are changing. They will no longer be plain Otsu per channel but a value moved from Otsu's split towards the paper. So the printout should also show Otsu's split of each channel on its own, next to fixed and automatic, on plain, shaded and yellowed paper. That lets anyone see whether the new thresholds actually beat Otsu on the errors, rather than taking it on trust.

Right now the loop over papers keeps two Errors sums, fixed and automatic, and a lastAuto. For each seed it builds a sample scan, compares it against 180,180,180, and calls automaticThresholds(sample.scan). It adds the ink, falseWhite and falseBlack counts through a small pair loop, then prints a "fixed" row and an "auto" row. Once automaticThresholds uses channelThreshold, the program no longer prints Otsu's split anywhere, and without it I can't show that moving t towards the paper's mode helps on shaded or yellowed paper.

I'll turn the two sums into arrays of three: fixed, otsu and auto. The thresholds go into a matching shown[3], with the fixed entry set once. For each seed I compute channelHistograms(sample.scan) once. From it I take otsuThreshold of red, green and blue for the otsu row, and call the histogram overload of automaticThresholds for the auto row, so the scan is not histogrammed twice. One loop compares and accumulates all three, and a second loop prints them with the labels "fixed", "otsu" and "auto". Keeping everything indexed avoids repeating the accumulation three times, and the pair-of-pointers trick no longer scales. The row for the Otsu thresholds has to be assembled here by hand from otsuThreshold, because automaticThresholds now stands for the program's choice.

As before, the thresholds printed for otsu and auto are those of the last seed, which the footnote names as seed 3. So the footnote has to mention otsu as well, and the header comment must describe the three variants. The timing section below stays as it is. This file checks nothing. The worked cases for otsuThreshold and channelThreshold belong in the unit tests, including the dip just before the paper's mode, where the two values differ.